The full-disk test that checks command.ini survives a failed save fills the disk with a hand-written loop. That loop is fragile and says nothing clearly about the disk being full. The test should fill the disk in one plain step and confirm the write fails, so a disk that never fills cannot pass silently.

Right now fullDiskKeepsCommandIni opens a file named "filler" with Unbuffered and writes 4096-byte blocks until a write comes back short. Nothing checks that the disk actually became full. If the loop ended for another reason, or if the write hit a quota on a bigger disk, the later comparison of command.ini against old would still run on weak ground. The loop also repeats file-writing logic that the test file already seems to have as a helper, writeFile, next to readFile.

I plan to call writeFile once with a 1 MiB buffer of 'f' and wrap it in QVERIFY with negation, with a comment that the disk is full. This assumes writeFile returns false on a short or failed write and that the test's filesystem is smaller than 1 MiB. Both points still need a check against the fixture's size and the helper's behaviour. The test should pin down two things: that write fails, and that command.ini still equals old after close.